Several download tests answer the date-line dialog by setting every field of the answer by hand to the same series start and interval. One of those copies has already drifted from the others. The answer should be defined once and shared, so every test gives the same series start.

Right now the `Download` fixture's `DateLineDialog` callback fills `TDateLineAnswer` field by field. It sets `EditYr` "24", `EditMn` "3", `EditDa` "7", `EditHr` "9", `EditMi` and `EditSc` "0", `EditIn` "3", and `RadioMi` false. `ALaterDateLineWhoseFirstLetterWasHitKeepsItsDate` writes out the same fields again but never touches `RadioMi`. So the copies have already drifted. Anyone changing the expected start has to find every copy.

I'll add an inline helper to the shared test header, next to `resetProgramState` and `feedLines`, that fills a `TDateLineAnswer`. I'm sharing only the answer-filling and not a whole ready-made callback. Each caller records different things: one keeps the line plus `measNo` in `dateDialogs`, the other pushes lines into a local `asked` vector captured by reference. Both callbacks keep their own bookkeeping and `return true`, and each calls the helper.

One edge case is that the later test now also gets `RadioMi = false`. I still need to check the default for that field so this doesn't quietly change what the test exercises. No new test is needed. The existing assertions on dates and dialogs should pass unchanged.